A child started by Task shares our process group, so whatever it starts in turn can outlive it. Killing the child leaves grandchildren running, and they can keep pipes open and resources busy. The OpenConnect runner needs a stop to mean that no process of the tunnel is left. Task should be able to give a child a process group of its own and end that whole group with the child. Until then, the task must not count as ended.

Today Task spawns with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The waiter polls the pidfd and reaps with waitid, and kill() signals only the child. A script like "sleep 300 & exit 3" therefore reports its exit at once, while the sleep still holds our pipe's write end. I'll add an opt-in setOwnProcessGroup. It uses posix_spawnattr_setpgroup(0), which takes effect in the child before it execs anything, rather than having the child call setsid or setpgid itself. The group number is the child's pid, and signalling -pid is only sound while that pid cannot be reused. So the waiter first waits with WNOWAIT, leaving the child a zombie. A new endGroup(pid) then SIGKILLs the group repeatedly until no live member remains, and only after that does the waiter reap. The status, the waits and the termination handler all wait until that point.

There are edge cases. A member stuck in uninterruptible sleep dies only when it wakes, so endGroup polls with a limit. A grandchild that ignores SIGTERM still dies, because kill() sends SIGKILL to the whole group. The failed-launch path, killAndReap, must also kill the group. The header comments on kill() and the new member need updating to match. The test should cover three cases: the child exiting on its own, the child killed while waiting, and a grandchild trapping TERM. It should check that the grandchild is gone and the pipe reaches EOF, and that the termination reason matches each case.